Inverting a 16-bit image with the plain negative (no colour given) is slower than it should be. Every time, it first computes a full 65536-entry lookup table over the thread pool. The result is just each sample flipped against its maximum. The plain negative should skip that setup cost and give exactly the same pixels as today.

Today `negativeImage` without a colour sets `tone.map` to `maxValue - value`. `grayWordMap` then fills a 65536-entry table in bands through `forEachRowBand` and hands it to the `WordMap` constructor. The constructor scans that table with `flippedBits`, and when every entry is the same XOR of its index it stores `m_flip`. For the plain negative, max minus v over 16 bits is exactly v XOR 0xFFFF, so all that work only rediscovers a single XOR constant.

I am adding an `inverts` flag to `ToneMap`, set only in the plain-negative branch. When it is set, `grayWordMap` returns `WordMap::flipping(0xFFFF)` directly, so no table is built at all. I prefer this to guessing by calling `tone.map` on a few samples, because the flag is exact.

A flipping map has an empty `m_table`. That means `applyKeepingAlpha` needs its own flip path, one that leaves the alpha word untouched, or it would read past an empty table. The coloured negative keeps the table path.

Tests should check that a 16-bit negative gives 65535 − v on colour channels with alpha unchanged, through both `apply` and `applyKeepingAlpha`. Results should also stay the same for any number of threads.